The chart's accessible value is only ever text. Some platforms' accessibility bridges carry a value only as a number, so screen readers there get nothing. The chart should also expose its current value, with the lowest and highest of the visible range, as numbers.

Right now TChartAccessible only answers text queries. The value role gets the shown day and its close as a string from CurrentAccessibleTexts(). TChartWidget sends a QAccessibleValueChangeEvent carrying that string. Bridges that take a value only through QAccessibleValueInterface probably pass on nothing useful. So I am giving TAccessibleTexts optional Number, Lowest and Highest fields. TChartAccessible will implement the value interface by answering interface_cast for ValueInterface. currentValue, maximumValue and minimumValue will read those optionals and return an empty QVariant when a field is unset. That keeps a chart without a provider, or with no candles, from reporting a fake zero. I am not adding a new set of provider callbacks, because the existing single AccessibleTexts callback already gathers everything when it is read.

Other pieces have to change with this. The app side needs to fill the numbers. Splitting the visible-range computation out of the old ViewDescription into something reusable lets the description and the range share it. NotifyAccessibility should fire when the number changes as well as the text, and should send the number when one exists.

Tests should pin down three things. A value is empty when no number is set. Maximum and minimum match the visible highest high and lowest low. A change in the number alone still raises a value-change event.